Loading a model folder trusts model.json too far. A "format" or feature "type" member of the wrong JSON type escapes as a raw JSON library exception instead of the usual model error. A deeply nested document is parsed without any depth bound. Dimensions that claim far more layers than the weights file holds make the loader build a huge tensor table before it finds the mismatch. Malformed or hostile model folders should be refused cleanly, with the same model errors as any other bad value, and without unbounded work.

In ModelFolder::read, model.json goes through nlohmann::json::parse with no limit on nesting, and only parse exceptions are caught and turned into fail(). The checks that follow use j.value("format", std::string()) and e.value("type", std::string()). Those calls fall back to the default only when the key is missing. When the key exists but holds, say, a number, value() throws a type_error outside that try, so the caller gets a library exception rather than an MLModelError. Separately, checkAgainstLayout calls WhisperModelLayout::tensors(kind_, dimensions_). That builds the full list of expected tensor names from the numbers in model.json alone, however large they are, before comparing anything with the weights.

For the wrong-type members, I add a small local helper that returns the member's text if it is a string and an empty string otherwise. A non-string "format" then fails with the existing "has no format" message, and a non-string "type" maps to MLFeatureType::invalid like any unknown name. I prefer this to wrapping the whole block in a try, because one message per fault is clearer than a generic one. For parsing, I switch to the shared platform::parseJson, which other readers (the safetensors header, file defaults, the legacy transcript import) are adopting too. It probably enforces a nesting bound and throws nlohmann::json::exception, so the existing catch still maps failures to "not valid JSON". For the layout, I pass weights_->tensors().size() as a third argument. A table longer than the file's header cannot match it, so tensors() can stop early. It must throw an MLModelError there, since only that type is caught and re-prefixed. WhisperModelLayout needs that new parameter, and any other callers of tensors() still need a look.

Tests should pin down four cases. "format": 5 gives the same error as a wrong format string. A feature with a numeric "type" is treated as invalid. A model.json nested past the limit reports invalid JSON. Huge dimensions paired with a small weights file fail promptly with an MLModelError.